Handing out Pango contexts relies on manual reference counting. Callers of newPangoContext must remember to unref, and anyone who takes a context must remember to give it back. A missed call, an early return or a forgotten destructor line leaks a context or its font map. Ownership should be carried by the types, so a context is released or returned automatically.

Today newPangoContext returns a raw PangoContext* that the caller unrefs, and takePangoContext returns a raw pointer that must reach giveBackPangoContext. PageContainer does both by hand in its destructor, and the spare list holds raw pointers. newPangoContext itself creates and destroys a cairo_font_options_t manually. None of this is wrong yet, but every new user has to repeat the bookkeeping.

I'll make newPangoContext return GObjectRef<PangoContext>. takePangoContext will return a unique_ptr whose deleter is ReleasedBy<giveBackPangoContext>, aliased as TakenPangoContext, so the header now declares giveBackPangoContext before the alias. I choose a unique_ptr over a plain GObjectRef because a GObjectRef would just unref on destruction and lose the font cache that giving a context back preserves. giveBackPangoContext still takes a raw pointer, since the deleter calls it, and still ignores null. When the spares are full it should drop the context after the mutex is released. The spare vector becomes GObjectRef. PageContainer holds a TakenPangoContext and a GObjectRef layout, and its destructor becomes default. The member order matters: pango_ must be declared before layout_ so the layout is destroyed first. A test should check that a context taken and then dropped comes back on the next take, and that no more than kSparePangoContexts are kept.